The exchange test sources don't match the project's formatter. In some of them, including the program builder test, gtest sits in the system-header block instead of right after the tested header. Some wrapped literals and trailing comments are also laid out differently from what the formatter produces. The goal is for the formatter to report no changes, so real edits aren't buried in formatting noise.

Right now the program builder test includes its own header first, then the standard headers, then gtest in a separate block, and then the project headers. The formatter's include ordering apparently wants gtest in its own group straight after the main header and before the standard library block, and it also rewraps long expressions. One example is the EXPECT_EQ on builder.words in LaterRoleKeepsItsCycles: the formatter wants the Words initializer on its own continuation line rather than split in the middle. I'm applying the formatter's output as it is instead of hand-tuning layouts or adding format-off regions. Staying consistent with the tool matters more than how any single table looks, even where the sibling test files end up with case tables packed into columns.

None of this changes any expected value or test logic. The hex words and the 405 cycle expectation stay exactly as they are. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again gives no further edits.